When corvanta runs where there is no display (no DISPLAY and no WAYLAND_DISPLAY, e.g. over SSH or in a plain console), Qt aborts with its own platform-plugin message before our argument checks ever run. A wrong command line such as combining --pack with --unpack, or giving either without paths, then yields Qt's crash instead of our usage error and exit code 2. Misuse should still be reported as a usage error there. A correct command line should fail with a clear corvanta message that names the missing display, instead of Qt's abort.

Today main skips the window only for the help/version-style early exits above. Every other path constructs QApplication first, then runs parser.process(app), then checks the pack/unpack combination. On a desktop platform with no display, constructing QApplication is where Qt gives up. So neither our parse errors nor the "exclude each other" and "need paths" messages are ever reached. The user sees Qt's plugin failure and an abort instead of our exit code 2.

I want to decide before QApplication exists whether there is a display to open. I only want to judge the usual desktop platforms. If the user passes -platform on the command line (before a "--"), or sets QT_QPA_PLATFORM to something other than xcb or wayland variants, it could be offscreen, minimal or vnc. Those do not need DISPLAY, so I stay out of the way and let Qt decide. Otherwise, both DISPLAY and WAYLAND_DISPLAY being empty means there is nothing to show on. In that case I still parse the raw argv, so misuse gets the usage error and exit 2. Correct usage gets an exit of 1 with a message naming both variables.

The argument checks now have two callers, so I pull them into one helper. It returns the problem text or an empty string, and a small usage_error prints "corvanta: …" plus the --help hint and returns 2. That keeps both paths' wording identical. In the normal path I stop using parser.process(app) and call parse on QCoreApplication::arguments(). Qt has stripped its own options from that list by then, so something like -platform or -style is not reported as unknown. A consequence is that parse errors now go through our own message and exit 2, rather than process()'s own handling. That seems right, but I want to check that set_up does not rely on process() handling the help or version options. The early-exit branch above probably covers those already. In the no-display path, raw argv still contains any Qt options. That is acceptable only because the -platform case bails out before we get there. Other Qt options given with no display would show up as unknown options, which I should verify I can live with.

Tests should cover several cases with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM empty. --pack --unpack exits 2 with the exclusion message. --pack alone exits 2 with "need paths". An unknown option exits 2. A valid invocation exits 1 with the no-display message and no Qt abort. With QT_QPA_PLATFORM=offscreen, the no-display check must not fire.